A program run without a window cannot read the keyboard. INPUT, INPUT$ and INKEY$ have nowhere to take keys from, so an interactive program cannot be driven from a terminal, a pipe or a test. The headless run should take keys from standard input as the program asks for them, and only then. It should read UTF-8 text as the program's own characters and treat Enter as Enter. When input runs out, a program still waiting for a key should end instead of hanging.

Today the Window interface lets the interpreter write screen text through echo, but nothing passes keys back. A real window sends Msg::Char as keys are typed, but the headless window has no keyboard. The obvious fix is a thread that reads stdin and posts Char messages. I reject it: it would read ahead of the program, take keys meant for a later INPUT, and give INKEY$ keys it never polled for. I add a call, keysWanted, which the interpreter makes just before it waits, with one of three requests. Line takes keys up to and including Enter, Key takes exactly one key, and Peek takes a key only if one is ready. A real window ignores the call. The headless one reads its console, converts UTF-8 to code page 932 bytes, and sends them through the window procedure as Char messages. It treats LF, CR and CR LF as a single Enter (13). At end of input it sends Msg::Close for Line and Key, but not for Peek, which simply finds nothing. It flushes stdout first so any prompt appears before the read.

Other code has to change too. The Char handling in the window procedure has to feed the line editor. Test doubles need the same behaviour. A headless run needs a text renderer so the text layer has metrics, which is why I declare makeHeadlessText next to the headless window. Tests should check the sequence of requests. They should check that Line stops at the newline and Key takes one key. They should check that an empty queue closes the window for Line and Key but not for Peek.